The settings form decides on its own what to say when a value is refused. A blank required field, a value with a line break or NUL, a value too long to store, and a value with a character that cannot be saved each get their own hand-built message. The line-break check also lives only in the form. Other parts of the program that send or store these values cannot ask the same question or give the same words. I want one shared rule for which value is refused and why, and one shared wording, so that the form and the rest of the program agree.

At present frmSetttings does all of this by itself. RefuseBlankValue walks a local table of the address, user name and password fields. Each entry pairs a text field with a literal message, and the first empty field gets ShowError and focus. RefuseUnstorableValue first calls a file-local FieldWithLineBreak, which scans the values in kFields order for CR, LF or NUL and returns an index. That case builds its message from the field caption plus a fixed suffix. After that it asks settings::FindStorageProblem and picks between the " IS TOO LONG!" and " CONTAINS A CHARACTER THAT CANNOT BE SAVED!" suffixes. So there are three different ways to phrase a refusal, and the line-break rule is hidden inside this form.

The settings layer should own both the rule and the words. FindLineBreak moves there as a pure function that returns a SettingsField rather than a raw index, the same way FindStorageProblem already reports its field. A ValueRefusal enum names the four reasons: Blank, LineBreak, CannotBeSaved and TooLong. RefusalMessage(field, why) returns the text as a std::string. Because it is pure, it can be tested without Qt. The form then needs only one private helper, Refuse, that shows the message and focuses the matching control. All three refusal paths go through it and it returns true, so both checks stay as short returns. I could have kept the per-field table in the form and just added the new messages. But that leaves the words split between two places, which is exactly the problem I am fixing.

Some details need care. The control is looked up with fields()[static_cast<std::size_t>(field)], so the SettingsField values must keep matching the order of fields() and of kFields. Both the old line-break index and the old storage-problem path already relied on that. RefusalMessage returns UTF-8, so I use FromUtf8 where the old code used fromLatin1. The existing texts are plain ASCII, so that should make no difference. The blank check must still go address, user name, password and stop at the first empty one. The line-break check must still run before FindStorageProblem, so that a long value that also holds a newline is still reported as a line break.

Other changes follow. The header has to declare FindLineBreak, ValueRefusal and RefusalMessage. RefusalMessage needs an implementation in the settings source. The form's header needs the Refuse declaration. The form source loses its now-unused anonymous helper. I should also check whether the upload side should call FindLineBreak before it sends values, since the header comment says such a value is never sent.

Tests should pin RefusalMessage for each reason, including the exact strings "FTP ADDRESS IS BLANK!", "FTP USERNAME IS BLANK!", "FTP PASSWORD IS BLANK!" and "SERVER FOLDER CONTAINS A LINE BREAK OR NUL CHARACTER!". They should check that FindLineBreak reports the first field in file order and catches a NUL in the middle of a value, not only CR and LF. A form-level test should confirm which control gets focus after each refusal.